When a session lock (idle, screen lock, or user-requested) fires while the CSV export save dialog is open, the dialog stays up and blocks it. A lock should close this dialog as though it were cancelled, so that no export continues behind it and the lock takes effect promptly.

Right now choosePath builds a QFileDialog for the CSV export target and runs it with dialog.exec(). That is a plain nested event loop the session lock knows nothing about. If a lock fires while the dialog is up, nothing rejects the dialog. Elsewhere the same problem is being fixed by sending each modal through ModalLoop::exec, which lets a lock close the loop and wait for the caller to return. Message boxes, the password prompt, the import mapping dialog and the open-file picker in the list window all move to it. The export path picker should do the same so that no modal outlives a lock.

The function already treats anything other than Accepted, or an empty selectedFiles(), as a cancel and returns an empty string. So a lock-driven rejection needs no new handling here, provided ModalLoop::exec reports it as Rejected. That is worth confirming. I also still need to check that callers of choosePath stop cleanly on an empty path and do not carry on with the export. A test should raise a lock while the save dialog is open and check that the dialog closes, that choosePath returns empty, and that no file is written.